The transits tool can list transits of Venus and Mercury, give a site's contact times, the coefficients and the Besselian elements. It cannot say where on Earth a transit is seen. I want a `map DATE` command that shows which parts of the world see the whole transit with the Sun up, only its start, only its end, or none of it. The cell size is set with `--grid`, and sites are marked with `--site`. With `--plot FILE` the map is also drawn as an SVG. This is the usual question before a transit: where do I have to be to see it?

The header's TransitsCommand knows List, Contacts, Coefficients and Elements. TransitsOptions carries the UT date, the sites and plotFile for contacts, and TransitsReport holds only the entries and a status. A world map needs three more things. It needs its own command value, Map. It needs a cell size in the options, gridDegrees, defaulting to 1.0. And the report needs a place to keep the traced result, a worldmap::MapPicture. That type comes from WorldMap.h, so the header has to include it.

I would rather reuse the existing fields than add parallel ones for the map. The date, the sites vector and plotFile already mean "a date the transit touches", "each --site in order" and "draw into this file". Only the comments need widening. Then RunTransits can find the transit through the usual path and hand entry.transit, gridDegrees and the sites to worldmap::TraceMap. WriteTransitsText branches to a map writer, and WriteTransitsPlot draws the map instead of the disc path. Its comment should say that as well. The grid step is checked while parsing with worldmap::GridStepFits, so TraceMap should not have to refuse. The help text gives the range as 0.25 to 10, dividing 180. Keeping the picture in the report keeps the text writer and the plot writer reading the same data.

Edge cases on the command line: map without a date must name "map" in the needs-date message. A bare `--plot` or `--plot -` on map gets its own message, because the summary goes to standard output. A grid such as 7 or 0.1 must be rejected with the grid message. Tests should pin these down. They should also check that map sets TransitsCommand::Map, that the default grid is 1, and that the no-command message now lists map.